The startup benchmark source does not follow the project's configured formatting style. Its standard C headers sit in their own block after the local benchmark header, and several long statements are wrapped by hand in ways the formatter would lay out differently: the prepared SQL statements, the folder path choice, and the CPU-time counter. Running the formatter over the tree therefore produces noise in this file, as it does in several test and source files. The file should match what the formatter produces, so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark opens an SQLite database, fills racer, race and lap tables through statements built with `prepare`, copies the program into an empty folder and a filled folder, and times repeated starts. It also reports a `child_cpu_ms` counter derived from `childProcessorSeconds()`. None of that logic is in question. The problem is layout. The code is correct but written in a hand-wrapped style that the project's formatter does not produce, so each formatter run would rewrite parts of this file.

Specifically, `<cstdio>` and `<cstdlib>` sit in a separate block after `"BenchmarkMain.h"`. The formatter's include grouping probably wants angle-bracket system headers together with the Qt includes at the top and the local header last. The three `prepare(db, ...)` calls continue their SQL string literals at a fixed indent under the variable. The formatter instead breaks after the `=` and aligns the continuation strings under the first argument. The ternary that picks `"empty"` or `"filled"` in `copies()` runs past the column limit on one line. The `benchmark::Counter(...)` assignment breaks inside the call where the formatter prefers to break after the `=`.

I could relax the formatter configuration to accept the existing layout. But the other files touched alongside this one, the race screen test, the event helpers, the event control tree and the main window shell test, are being brought to the same configured style. Keeping one configuration and making the code conform is more consistent than special-casing this file. I also do not want to restructure anything, such as moving the SQL into named constants, because that would mix a real edit into what should be a pure formatting pass.

The main thing to watch is that the reformatting changes only whitespace and include order. Adjacent string literals still concatenate into the same SQL text, so the column lists and the `VALUES` clauses must keep their exact characters and their order across the new line breaks. A lost space between `min_lap_time,` and `count_down_time` would not break the insert. The include move is harmless because the standard headers do not depend on `BenchmarkMain.h` and vice versa. I should still confirm that nothing in `BenchmarkMain.h` relies on `<cstdio>` having been included first, since it now comes after it rather than before. The for-loop over `&c.empty, &c.filled`, the `startOnce` call that creates the database, and the division by `state.iterations()` all stay untouched apart from their line breaks.

The other files in the same pass get the same kind of treatment. That includes the `QVersionNumber` include moving into alphabetical order, blank lines after local struct definitions, and rewrapped stream and call expressions. They need only the same check for unchanged tokens. I should also run the formatter over the rest of the tree to see whether any further files still differ.

For verification, no new test logic applies. The benchmark should compile and run and fill the same row counts as before. The formatter, run in check mode over this file, should report no differences afterward. The existing unit tests in the other reformatted files should pass unchanged, which confirms that nothing but whitespace and ordering moved.